The drawn profile next to the layer fields does not follow what the user types. While a layer's base depth is being edited, the drawing still places the layers by the stored depths. The profile should show the typed base as soon as it is entered, both for the layer's own position and for the depth range drawn, without the stored borehole changing before it is saved.

The layout constructor in TZavProfileLayout sets each layer's base from B->Layer(I)->DepthTo(), and FullRange collects the depths the same way. Both read the model directly, so a value held in the edit fields never reaches the geometry. TZavDrawnBorehole now carries EditedLayer and EditedValues and offers LayerDepthTo(I). For the edited layer, when the scratch object is a TZAV_Layer, it returns the typed base, and for every other layer the stored one. I route both places through it. Editing the model itself is ruled out, because the stored layers have to stay untouched until the user saves.

An edited sublayer has no base of its own. It is no layer of the borehole, so LayerDepthTo never reaches the dynamic_cast and the geometry stays as stored. A typed base that is not a number still passes through Finite(…, Top), so it draws as a layer without thickness. A test should check that the edited base moves LayerBase and the next LayerTop, that FullRange grows to a deeper typed base, that the model's DepthTo stays the same, and that an edited sublayer leaves every base as stored.